The music device loads the entire sound font into the synthesiser when it opens. Every zone of every preset stays in memory, which is about 5 MiB for the default font, even though a session only plays a few pieces that use a handful of instruments. The synthesiser should hold only the presets it needs. That means the piano and the standard drum kit from the start, plus whatever each piece can select, added when the piece is played. Pieces must sound exactly as they do with the whole font. A font that cannot be reduced this way must still work as it does now.

Today `Open` creates the settings and the synth, calls `fluid_synth_sfload` on `soundFont_` with program reset, and only after that succeeds assigns `settings_` and `synth_`. The synthesiser keeps every zone of a loaded preset resident, so the whole font costs about 5 MiB no matter what is played. I want to load the reset presets (bank 0 program 0, and bank 128 program 0) when the device opens, then add each piece's presets on top when `PlayFile` reads it. The MIDI scan now records `Programs` and `Banks`, and `PresetsOfPiece(info)` turns those into keys. The earlier fonts stay loaded until `Close`, so a preset another piece already pulled in is never loaded twice.

The central part is a `LoadPresets(keys, resetPrograms)` helper. It keeps only the keys the subset actually `Has` that are not yet in `loadedPresets_`, builds preset tables for them, registers them as a virtual font through `VirtualFonts::Add`, and sfloads that name. The virtual-font loader is installed with `fluid_synth_add_sfloader` only if `SoundFontSubset::Open` succeeds. If the subset cannot be opened, or the synth refuses the small font, I fall back to loading the whole font once and setting `wholeFontLoaded_`, after which the helper returns immediately. I considered loading the whole font lazily on first use instead, but that still ends up with everything in memory. The subset path is the only way to get the saving, and the fallback keeps the current behaviour for fonts the subset reader cannot handle.

Several edge cases need care. The helper uses `synth_`, so `Open` must assign `synth_` and `settings_` before loading. On failure it then has to null them, call `ForgetFonts`, and delete the synth and settings. `ForgetFonts` must also run in `Close`, so virtual names are released and `loadedPresets_`, `subset_` and `wholeFontLoaded_` are reset for the next open. If nothing is missing and no reset is asked for, the helper returns without loading anything. When the sfload of a virtual font fails, its name is forgotten before falling back. In `PlayFile` a failed load is ignored, so the piece plays with what is already there. The load happens before the audio lock is taken, which keeps sfload work out of the locked section. Pieces load with reset off so that current programs are left alone.

The test should render each shipped piece twice: once through the whole font, and once through the reset presets followed by the piece's own presets as separate virtual fonts. The two outputs should be sample-identical, and the whole-font render should peak above silence. A second test should check that a built subset keeps only the asked presets and their instruments.